The sparse-file case in the filesystem tree extraction test only places data in the final 4 KiB, so the data write alone already makes the file full length. A file that ends in a hole is never tested, so a short extracted file could go unnoticed. The test should confirm that such a file still comes out at its recorded size, with zeros after the data.

Today walkSample gives "sparse" a 3 MiB size and places 4096 bytes of 'x' at (3 << 20) - 4096. The data ends exactly at the declared size, so the extraction writes the file to full length just by writing its data. The test's checks (st_size equals 3 MiB, st_blocks well under 1 MiB, first byte zero, last byte 'x') would pass even if the layer ignored the entry's size and left the file at its last written offset. A trailing hole is what would expose that, and nothing exercises it. I'll move the data to offset 2 MiB. That leaves a leading hole and a trailing hole of 1 MiB less 4 KiB, so the final size must come from the layer. I'll update the comment to say so.

The checks need to change with it. Reading back the last byte no longer proves anything about the data, so I'll check the byte at 2 MiB for 'x' and require the last byte to be 0. If the file came out short, indexing at 2 MiB could read past the buffer. So I'll first assert that the buffer read back is exactly 3 MiB, as a hard failure, before any indexing. The st_size and st_blocks checks stay as they are. I still need to look at whether the extraction path really sets the length from the entry when the content ends early. If it doesn't, this test is the one that should catch it.